When a pointer rule is on, such as hiding on mouse over or showing on mouse over while below the other windows, the window keeps polling the cursor position on a timer even when the pointer is far away. On desktops that can report pointer entry, that poll should stop while the pointer is away. The window should still react at once when the pointer comes near.

Today the Desktop interface only offers Cursor(), and PlanPolls keeps the visibility timer running whenever the settings need the pointer. Key events already have a pushed alternative through KeysSource, but the pointer has none. The pointer rules therefore always poll, even when nothing can change until the pointer comes back near the frame. I am adding a virtual pair to Desktop: a call that asks to be told, once, when the pointer enters a rectangle, and a call that stops that request. The first returns PointerWatch::None by default, so desktops that cannot tell keep polling Cursor() with no change. A new area replaces the old one. If the pointer is already inside, the report comes at once, so there is no race between the last poll and setting up the watch.

PlanPolls then takes the watch state into account. The behaviour starts a watch only when a decision found the pointer away and changed nothing; otherwise it keeps polling. The watched area has to match DecideVisibility's margin exactly, and a test should check the pixels on both sides of each edge. A watch also has to follow the frame when it moves, and be stopped after a report.